Every report stage of both design methods now exists, yet the calculation still carries the machinery for reporting missing parts. Tests need a helper that pretends those parts are built, and one comment still talks about gaps that are gone. The dead path and its wording should go.

In the stage registration, `g_allowableStress` lists each routine beside its name, such as `design_asd::WriteK1Kyo` and `design_asd::WriteK2Kyo`. The comment above it still reads as a how-to for registering missing routines, and says an empty routine counts as a missing part. The remark on WriteK2Kyo says it still lacks figures that appear as rows of the missing parts. Once the missing-parts check is gone, both comments describe behaviour that no longer exists, so I am rewriting the header to say what the table is: each stage's routine beside the name that the stage times and the tests use. I am also dropping the WriteK2Kyo remark.

The rest of the cleanup is in other files. The missing_parts include goes away, along with `AssumePartsBuilt` in the fixtures, the tests for the missing-parts message, the "missing part" outcome case, and `opt.allowMissing` in the stage-times test. I should probably grep for any other user of `kMissingPartsMessage` or `MissingPartsNeeded` before removing them. No new test is needed here, because the existing calculation and stage-time tests already run every named stage.